The data-driven test tables across the test suite are written as long QTest::newRow(...) << ... << ... chains. Clang-format breaks these over several lines, which makes each case hard to scan. One test file already has its own local helper that builds a row from a name and a set of values. That helper should be shared, and the byte-list parsing cases should use it, so every row reads as one line of name and values.

In byteLists_data each case is a QTest::newRow(name) followed by two streamed QString values, the field text and the expected values. The formatter splits most of these across two lines, so eleven cases take up twenty-two lines. The spectrum graph test already has a small variadic template, Row, in an anonymous namespace. It folds the values into QTest::newRow(name). Other tests, such as the printer setup frequency table and the calibration list and entry tables, have the same problem. So I want that template in a shared test header, Rows.h, in the tk::test namespace, rather than copied into each file. I'm not writing a second per-file copy, and I'm not shrinking the table some other way, like a struct array with a loop.

Here I include Rows.h and write each case as a single Row(name, field, values) call. The unqualified name has to resolve, so I need to check that this file has a using-declaration or using-directive for tk::test. The other files use `using tk::test::Row`, `using namespace tk::test`, or qualify the call. The values are string literals streamed into QTest's data, exactly as before, so the column types are unchanged. The names, inputs and expected outputs stay identical, including " 1 2 , 7" giving "12,7" and "x" for the rejected inputs. The test itself needs no new assertions: all eleven rows should still run and pass as they did before.